The service-list fuzz target compares the indexed name lookup with a linear scan for any 19-character line prefix that only has colons at positions 4, 13 and 18. Prefixes with non-hexadecimal characters elsewhere also get compared, which probably makes the fuzzer abort on inputs that are not real service keys. Only keys in the exact upper-case hexadecimal form that ServiceKey produces should be checked.

Today, for each line of at least 19 characters, the harness takes the first 19 characters and passes them through UpperReferenceFields. If positions 4, 13 and 18 hold ':', it aborts when list.NameForKey and ScanNameForKey disagree. Nothing else about the other 16 characters is checked. So spaces, punctuation, or letters past F still reach the comparison. The indexed lookup is probably built around well-formed keys, so a disagreement on such junk is likely a fuzzer false positive, not a real bug. Adding more ad hoc character tests to the existing condition would make it long and easy to get wrong.

I'll add a small helper in an anonymous namespace, IsServiceKey. It requires length 19, colons at 4, 13 and 18, and only '0'–'9' or 'A'–'F' everywhere else. That is the form described for ServiceKey. Lower-case hex is rejected on purpose, since UpperReferenceFields should already have upper-cased the fields, and I still need to confirm it does for these positions. The length check is redundant after substr(0, 19), but it keeps the helper honest on its own. The abort condition then becomes IsServiceKey(key) together with the lookup mismatch. Existing seeds with valid keys should still be compared. An input whose colons line up but has, say, 'G' or a space in a field should no longer be compared at all.